Several dialogs, including the solution dialog, load their header and toolbar pictures straight from hard-coded SVG resource paths. Each dialog repeats the prefix, the extension and its own idea of size. Pictures should be looked up by short name through one shared place, so they are chosen and sized the same way everywhere. Today any change to picture location or format means hunting through every dialog.

Right now TSolutionDlg builds a QIcon from the literal path ":/labnavigator/pictures/lab-director.svg" and asks it for a 32×32 pixmap to fill SolutionIcon. TProgressDlg and TLabNavForm do the same kind of thing for "report", "text-larger" and "text-smaller". The need is duplication: every call site repeats the resource prefix and the ".svg" suffix, and some pick a size by hand. I am routing these through NavigatorIcons in mainwindow, keyed by bare name plus a requested size. I could add a small local helper in each dialog, but one shared lookup is the only way the rule actually lives in one place.

For this dialog the change is small. Include the shared header, drop the now-unused QIcon include, and request "lab-director" at QSize(32, 32), so the pixel size stays what it was. The toolbar buttons in the other dialogs should pass their own iconSize() instead of a fixed number. A test should check that a known name returns a non-null pixmap of the requested size. It should also cover how an unknown name behaves, which still needs a look in the helper.